Loading a program file has several rough edges. A named pipe or device passed as the file can block, and a huge file is read whole. A UTF-8 byte-order mark breaks compilation, and a stray NUL byte silently cuts the source short. Uniforms hidden in untaken `#if` branches still become parameters, while uniforms that macros produce are missed. Setting a parameter with the wrong kind of value gives only a bare error code. Callers also need `cgGetParameterTypeString` to learn a parameter's declared type. Loading should refuse bad files with a clear listing, and parameters should match what the compiler sees.

Today cgCreateProgramFromFile does everything in one long body. It checks the handles, reads the whole file through an ifstream in readWholeFile, compiles it, builds the parameter records from scanUniforms(text), and links the stage alone. The ifstream opens whatever path it is given and reads until the end. A FIFO or a device can therefore hang the viewer, and nothing caps the size. The text goes to the driver exactly as read. A leading byte-order mark lands before `#version`, or after the `#version 120` the runtime inserts, and the driver rejects it. An embedded NUL ends the C string, so the compiler sees a truncated file and reports confusing errors.

The parameter problem comes from scanning the raw text without preprocessing. scanUniforms and declaresFunction take only the text, so a uniform inside `#if 0` becomes a parameter, and one built from a macro is invisible. The `-D` defines from `args` are ignored by both. I want the scanner to see what the compiler sees. It should honour conditionals and `#undef`, expand macros with bounded work, and start from the same defines. So I pass `defines` to scanUniforms and declaresFunction. prepareProgramSource now returns a PreparedSource rather than a string, and the compile log goes through rewriteDriverLog together with its preprocessorLagFrom, so lines still map back to the file.

For reading I use the bounded regular-file reader in io/bounded_file.h with MAX_SHADER_FILE_BYTES. The header documents that limit as 4 MiB. The reader rejects anything that is not a regular file, and its reason goes into the listing as CG_FILE_READ_ERROR. After reading, I strip a BOM of the three bytes EF BB BF. Then I look for a NUL byte. If there is one, I report its line, counting one plus the newlines before it, as a CG_COMPILER_ERROR saying the file must be plain text. A NUL is a problem with the content, not a read failure.

The function is getting too long, so I split it into checkCreationArguments, readProgramText, compileStage, makeProgramRecord and linkAlone. Each helper returns false, 0 or a record. The top-level call then reads as the sequence it performs. The error codes and listings stay the same except where I deliberately change them. The long explanation of how the runtime maps onto GLSL belongs to users, so it moves into cg_runtime.h and is updated for the new reading rules. The now-unneeded cerrno, cstring, fstream and sstream includes go away.

For types, each parameter gets a typeText. `mat4x4` is normalised to `mat4`, so valueSizeOf only needs `mat4`. Arrays get a suffix: `[N]` when the size is positive, and `[]` otherwise. cgGetParameterTypeString returns that text, or "" with CG_INVALID_PARAM_HANDLE_ERROR for a dead handle. Arrays get a valueSize of 0. This means acceptsValue in cg_binding.cpp no longer needs its separate arraySize check, because a size mismatch covers arrays too. There, the wrong-value path writes a listing that names the file, the parameter, its declared type and what was offered, since the error string alone cannot say it. The header's comment on cgGetLastListing must mention that it now also carries these reasons.

Tests should cover the following. The scanner should honour `#if`/`#elif`/`#else`, `#ifdef`/`#ifndef`, `#undef`, function-like macros, line continuations and self-referential defines, with and without argument defines. It should stay bounded on macros that double each other. A BOM-prefixed file should compile. A NUL should be reported on the right line. A FIFO or an oversized file should fail with CG_FILE_READ_ERROR. The type string should be "mat4" for a `mat4x4`, and "float[4]" or "float[]" for arrays. Setting an array or a mismatched type should be refused with the new listing.